The standalone music-window tool keeps its own copies of code that the game and the harness also need. It has its own /proc/self/status reader and its own process CPU-time helper, which the harness and the probe also carry. It also keeps its own copy of the game's FluidSynth settings and soundfont search, with the mix rate, gain, polyphony, the soundfont path list and the GREVENHOLT_SOUNDFONT override. When the game's synth setup changes, this tool quietly drifts and stops measuring what the game really plays. It should use one shared definition of each, so its peak-resident and core-share figures stay comparable with the rest.

Right now the music window has three private helpers. StatusKiB scans /proc/self/status for a "Name:" line and parses the KiB value after it, or returns 0. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The third piece is a block of fluid_settings calls: sample rate from kMixRate (22050), gain 0.6, polyphony 128, chorus off, threadsafe-api off, one CPU core, dynamic sample loading on. After that comes a soundfont search. It tries GREVENHOLT_SOUNDFONT first, then walks kSoundFonts, opening each path to test that it exists before calling fluid_synth_sfload. The SDL audio spec also uses kMixRate as its frequency.

The trouble is duplication. The harness has its own ProcessCpuSeconds doing the same getrusage sum. The probe has its own StatusKiB, word for word. The synth settings are described as "the game's", so the game probably sets them up somewhere too. I want one home for the process figures and one for the synth setup. I'll put StatusKiB and ProcessCpuSeconds in a shared harness header under a figures namespace. The harness and the probe will include it and drop their copies. The synth setup goes into a platform header that exposes ApplySynthSettings, LoadSoundFont and kSynthRate.

Naming the synth setup by what it configures makes more sense than leaving a comment that says "the game's settings" over a copy. If the tool called into the game's audio module directly, it would drag in far more than a tiny SDL program needs. A small platform header gives the tool just the settings and the soundfont loading. ThreadCpuSeconds stays local to the harness, because only the harness measures per-thread time.

Ordering and edge cases need care. The player's "player.timing-source" is still set here, after the shared settings are applied, because it is specific to this tool. KeepSynthesiserOnThisThread still runs before new_fluid_synth. LoadSoundFont has to keep the same behaviour. The env override wins when it loads. Otherwise the listed fonts are tried in order, skipping missing files, and false comes back when nothing loads, so the "no soundfont or no Midi/9.mid" message still fires. The SDL want.freq must match whatever rate the shared settings give the synth. Otherwise playback pitch is wrong, so I'll use kSynthRate in both places rather than a second literal. figures::StatusKiB must still return 0 for a missing key, since the probe prints RssAnon and RssFile, which might be absent on some kernels. The probe may still need <fstream> for its smaps dump, so I'll leave its includes alone apart from the new one. In this file the string, fstream, cstring and sys/resource includes can go once nothing local uses them.

Beyond this file, the harness drops sys/resource.h and its ProcessCpuSeconds and calls the shared one for coreShare. The probe drops its StatusKiB and calls figures::StatusKiB for its four memory lines. The new headers and sources need to be added to the build, and the music tool's target must now link the platform and figures code. That build wiring still needs a look.

For tests, StatusKiB should return a positive value for VmRSS and 0 for a made-up key. ProcessCpuSeconds should not decrease across a busy loop. ApplySynthSettings should leave "synth.sample-rate" equal to kSynthRate when read back. The music window's output format, with "peak-resident-kib" and "core-share" lines, should not change, because scripts probably parse it.